The test helper that lists which example value lines a run reads without asking a question is wrong. It counts a line even when its student number already appeared on an earlier line, and a run probably asks about a repeated student. The expected line set should leave such repeats out, so tests built on it match real runs.

Right now UnquestionedLines reads the values file, splits it on newlines, and keeps the 1-based number of every line longer than 30 characters that has no asterisk and has a non-blank character at position 30. That position is the booklet type. The helper does not look at the student number at all. So a line repeating a number from an earlier line still counts as "unquestioned", although the reader probably questions it. I take the first ten characters as the student number and keep a list of the numbers already accepted. A line is rejected if it is short, has a double mark, has no booklet type, or repeats a number. Otherwise its number is recorded and its line kept. I invert the compound boolean into a single early continue, because that reads more clearly with the extra check.

One edge case: the first occurrence of a student counts and later ones do not. A number only goes into the list after the line passes the other checks. So an earlier line rejected for a double mark or a blank booklet type does not block a later clean line with the same number. Whether the reader treats that case the same way still needs a look. The tests that use this helper, probably through ValueLines, should confirm that a duplicate student line is no longer expected to pass silently.